When the program holds the user's typing during a wait and replays it afterwards, the keys go to whatever widget has the focus. Only buttons are excluded. So a 2 typed ahead lands on a list or tree and chooses the row that begins with 2, which can start another read. The same key changes the selection of a plain combo box.

Typed-ahead keys should reach a widget only if it takes text: a line or text field, a spin or date field, or an editable combo. Otherwise they should be dropped, so nothing acts on choices the user has not seen.

The failure box shown after a wait must still take the user's own answer: a click on 确定, Return, or Space.

Today the delivery code replays held keys once input is released. Before sending each key, it checks only that the focused widget is not a QAbstractButton. That protects push buttons and check boxes, since both are buttons. It does nothing for item views or non-editable combo boxes, where a printable key does keyboard search or changes the current index. The day-window case shows why this matters. The user clicks a row, its read fails, and the list keeps the focus. The 2 meant for 金额 is then delivered to the list after the box, where it chooses the row beginning with 2 and triggers another read.

I want to invert the rule: deliver only to widgets that take typed text, and drop everything else. A list of widgets to exclude will always miss some view or control. The set of widgets that accept typing is small and well defined. It covers QLineEdit, QTextEdit, QPlainTextEdit, anything deriving from QAbstractSpinBox (which includes the date edit), and a QComboBox only when it is editable. The editable combo is the tricky case, because the same class is in or out depending on a flag.

In this test file I need a data-driven test over each kind of widget. Each row builds one widget in a window, focuses it, holds input, and queues a 2 and a Space. It then checks that nothing reached the widget while held. After release, it waits until nothing is waiting and compares the state. Text takers should have received both presses and changed what they show. The rest should have received none and be unchanged. Lists and trees get rows starting with 1 and 2 with row 0 current, so a leaked 2 would visibly move the selection. The button and the check box would react to Space. The row labels cover both a plain combo and an editable one.

For counting, I filter the widget and its children. An editable combo or a spin box routes keys to an inner line edit, so without the children the count would read zero for a widget that did take text. The test ends with a Down typed normally. That confirms dropping is only for held keys and that later keys reach the widget directly, and a check just before it confirms the focus stayed put.

The existing box test answered the box by calling click() on its first button, which is not how a user answers. With held input in play, the risk is that Return or Space on the box gets held or dropped like typed-ahead keys. I will make that test data-driven over a click on 确定, Return, and Space, using a shared helper so the lock-wait tests can answer boxes the same way. I also switch it to an OkCancel question so the returned answer proves which button was taken: it must be Ok, and the box must be seen and closed.

Afterwards the held 12 must still land in the first field. I replace the bare retry on the text with a wait until no held input is waiting, then process events, then compare. That makes the order explicit and would expose the box's answer key leaking into the field. The day-window test's expectation also flips: the list must now receive no keys at all, where before it expected the 3.